The board's controls cannot be used without a mouse or a sighted eye. Tab does not move between the Roll button, the dice, the score boxes, Reset and Quit. A screen reader finds no sensible name, role or state on them: it cannot tell whether Roll still has rolls left or whether a die is held, and it cannot press them. Players who rely on the keyboard or on assistive technology should be able to reach and operate every playing control. Playing with the mouse should look exactly as it does now.

Today BoardControl is a bare QWidget. It tracks the mouse and emits clicked when the left button is pressed and then released on it. It has no focus policy, paints nothing for focus, and gives Qt no accessible interface of its own. So Qt falls back to a generic widget with no role, no checked or disabled state, and no press action. I want one place in the header that states how a control presents itself. That is a small traits struct: role, checkable, checked, unavailable and pressable, with Button and pressable as the defaults. An accessible interface installed through a factory reads those traits. The other route would be to subclass QAbstractButton, but that would bring its own mouse handling and painting, which the twip placement and outline painting don't need.

The press action must do exactly what a click does, so I give the control an activate() that emits clicked. The accessible doAction queues that call rather than running it inline, because a click may open a question while the request is still being answered. Traits should raise a state-change event only when checked, unavailable or checkable actually change. The name should be announced only when it differs from the current one. Focus comes only from Tab, never from a click. The board takes the focus itself at start, so no focus mark shows during mouse play. I add focusIn and focusOut handlers and a paintFocusMark helper that subclasses call after they paint. The factory has to be installed once, before any window shows. Bonus, total, the banner and the title-bar spots need NoFocus.

The test should pin down that what a screen reader hears about Roll matches what Roll does. rollsLeft being above zero must agree with the pointer offering to roll, and rollsLeft must be 0 once the card is full and 3 minus the rolls taken this turn otherwise.